The page-command tests are formatted by hand, and their style does not match the project's formatting style. The fake web view header is included before the header under test. Braced initializer lists have no spaces inside the braces. Long assertions wrap by lining up with the opening parenthesis. Running the project formatter over this file would therefore change it, and that noise ends up in unrelated reviews. I want the file to match the project style exactly, with no change to what any test checks, so the formatter leaves it alone from now on.

The file tests page commands against a fake web view. It first includes QVFakeWebView.h and then QVPageCommands.h. It writes initializers such as QStringList{"Q.player != null"} and page.answers = {{"a", "42.9"}, ...} with no inner spacing. The one long EXPECT_EQ in the body-classes test wraps its string list by aligning each continuation under the opening brace. The other test sources being touched show the same mix: their includes are out of order, their braces are tight, and their continuations are aligned. So this is a style gap across the tests rather than a problem in this one file. The cleanest fix is to run the project formatter and accept its output, not to adjust spacing by hand. That keeps the result reproducible.

Under that style, the header under test comes first, here QVPageCommands.h. This probably also helps check that the header compiles on its own. Braced lists get a space inside each brace, including in nested pairs. Wrapped arguments use a plain continuation indent instead of alignment, so the body-classes assertion breaks after page.scripts. Two things must not move. The parentheses around the QStringList literals inside EXPECT_EQ have to stay, because the macro would otherwise split the arguments at the commas. The trailing comments, such as "stops at the first guard" and "modern systems: nothing", stay attached to their lines.

No test logic changes here. The scripts, answers and expected values are exactly the same. The other test files get the same treatment. One of them also gains a new renderer-kill check, and that check needs its own review. For this file, the checks are simple: it still compiles, every test in it still passes unchanged, and a second formatter run produces no differences.